When a component's installer leaves a helper process behind in a session of its own, that helper survives the installation and can later run a second stage from the unpacked setup files. By then the unpacked directory may be gone, and another user's directory of the same name may stand in its place. Helpers still running from the unpacked files should be ended before those files are removed, and the log should name them with a line like "Processes left running from … are ended: <pid> (sh)". A daemon the installer started from an installed path must keep running.

An instexe component runs its installer script from the unpacked setup directory under tmp, and when the run finishes that directory goes. As far as I can tell, nothing checks what the script left behind. A process started with setsid sits outside the installer's process group and session, so anything that only signals the group or waits on the direct child never reaches it. Such a helper sleeps, wakes up and runs "sh ./stage2.sh" from whatever now sits at that path.

The fix is to find, before the setup directory is deleted, every process still tied to it, end those processes, and log each one by pid and command name. The obvious alternative is to kill everything the installer spawned, tracked by session or parent, but that also kills legitimate services. An installer that starts a daemon from the installed bin directory, after changing to /, wants it to live on. Keying on the unpacked directory is probably the right distinction. A process whose working directory or executable lies under the setup directory belongs to the setup run. One that runs from the installed tree and from / does not. The log line should read "Processes left running from <canonical tmp path>/setup-<id> are ended: <pid> (<name>)" so an administrator can see what was stopped.

Edge cases need care. The tmp path has to be compared in canonical form, or a symlinked tmp would hide the match. The helper must be ended before the files go, not after, otherwise the second stage gets its chance. A process may exit between being found and being signalled, and that must not count as a failure. The run must still report success, and the installer's cleanup check, leftNothing, must still pass. I still need to look at how other processes are enumerated on this platform and where the cleanup step lives.

The test packs a script that writes stage2.sh, starts a setsid helper that records its pid and sleeps before running that stage, and starts a copy of /bin/sleep as kvdaemon from the installed bin path in its own session with / as its directory. It records both pids and waits until the helper's pid file is filled, so the helper is surely running when the script returns.

After the run I check the daemon first, so the check does not race the cleanup. Then I check that the exit code is succeeded, that the helper no longer runs, that the daemon does, and that the stage file was never written. The log must match the ended line with the helper's own pid and "(sh)", and installer.leftNothing() must hold.